Saving a file through FileReplacement can go wrong when two saves, or a save and a load, touch the same file at once. One save's clean-up of stale temporaries can delete another live save's new file. A load can read a file halfway through being replaced. A failed write reports only "Stream write error", with no cause. The documented rules on owners and on links are also incomplete. Saves and the project's own loads of one file should take turns. Live temporaries should be left alone. Write failures should give the system's reason. The class comment should state all of this exactly.

Today the constructor resolves the save path and opens the target with OpenForSave. Nothing stops another save or load of the same file from running at the same moment. RemoveStaleTemporaries calls RemoveFile on every name that matches the temporary prefix. It cannot tell a temporary left by a killed process from one that a concurrent save is still writing. So two saves of one file can break each other. The write path also throws a bare "Stream write error", so a full disk and a file size limit look the same to the user.

The fix I want is to hold the target under an exclusive lock from the constructor until the new content is in its place. The new file is held the same way until it has taken the target's place. Opening moves into an OpenTarget step that is retried while busy, up to kBusyWait. After taking the lock I have to check that the name still leads to the file I hold. A save that held the lock before me may have renamed a new file over the path, and then my open handle points at a file that is no longer there. In that case OpenTarget reports a busy error and the retry opens again. I could lock a separate lock file instead, but locking the file itself reaches the loader directly: ReadFileInPieces can take a shared lock on the same file. The clean-up then uses an Env call that removes only files nobody holds. A file system without locks simply leaves the file unlocked rather than failing the save. When the wait runs out, the failure should read as it does for a file another program holds, under the existing "Cannot create file" message.

Write failures get a FailWrite helper that throws a FileError without a path: "Stream write error. %s" with the system's text. The existing test for a write fault must then expect "Stream write error. File too large" instead of the bare message.

The header comment also has to catch up on owners and links. The current text says the new file takes the old owner only where the user may give files away, and is otherwise the saver's. I want a save by another user, who cannot give a file away, to rewrite the file in place. The file then stays its owner's, and the comment should list "another user's file" among the rewrite-in-place cases. The comment should also say that entries from the folder's default ACL which the old file lacks are not kept. For links, it should say that a link to nothing is created through, and that on POSIX a link which the kernel's sticky-folder link protection would refuse is refused whatever that setting is. That refusal belongs in the list of "Cannot create file" causes. The implementation of these points still needs a look to confirm it matches the wording.

Tests should pin down several things. A second save waits while the first holds the file, and fails past the wait. A held temporary survives another save's clean-up. A target renamed while waiting is reopened. The write error carries the system reason. A save by a non-owner keeps the owner.